A render can hold the warp spare and newly allocated result memory at the same time, which raises peak memory. Renders should never hold both, and repeated renders through leftover scratch memory must still give exactly the same picture.

Today `Pipeline::apply_geometry` returns early when the pass is empty or no geometry edit is set. Otherwise it warps using `scratch_.warp_spare()`, and the spare just stays. The trouble comes when `result.mat` does not yet match the pass size or `CV_16UC4`: the result is then allocated while the spare is still held. I plan to drop the early return. Once any warps are done, I release `scratch_.spare` only when the result still needs memory. When the result already fits, the spare stays and the next render's planes can use it. Always releasing the spare would force a fresh allocation on every render, so I avoid that.

This creates two cases across renders. The first render, with an unsized result, releases the spare, and the next render maps it again and keeps it. A later render that finds the result already sized keeps the spare and lends its memory to the following render's planes. In the golden fused-driver test, a single re-render checks only the first case. I run the re-render twice so the third render, which borrows planes left by the second, is also checked to match the first picture bit for bit (NORM_INF of 0).